Turning a decoded YUV frame into a DIB is slower than it needs to be. Each still taken from a video spends noticeable time converting every pixel, and that time adds up when many stills are taken in a row. Converting a frame should get faster. The output must stay byte for byte the same for every layout the code accepts (planar and packed YUY2), for 24- and 32-bit targets, for both matrices and both ranges, and for odd widths. Row padding must still be zeroed and the alpha byte still set to 255.

Today YuvToDib loops over each row and then over each pixel. For every pixel it works out the chroma offset, reads U and V, subtracts 128, and forms four chroma products. It then calls Clamp three times and checks bytesPerPixel to decide whether to write alpha. The luma step, 2 for YUY2 and 1 otherwise, is a runtime value multiplied into each luma index. Two neighbouring pixels always share one chroma sample, because the offset is (x / 2) * chroma.Step. So half the chroma reads and all of the repeated multiplies are wasted. On top of that, the inner loop carries a branch and a variable stride that the compiler cannot hoist.

I plan to move the inner loop into a small row function, templated on bytes per pixel and on the luma step. Inside it the alpha write becomes an if constexpr, and the luma index uses a constant step. YuvToDib picks one of the four instantiations once per row. The loop steps by two. It computes the blue, green and red chroma terms once per chroma sample and applies them to both pixels of the pair. The per-pixel arithmetic stays exactly as it is. I keep the same 32768 rounding bias and the same shift by 16, and green is still subtracted as one combined term, which gives the same integer as the two separate subtractions. That keeps the output identical. I considered just hoisting the bytesPerPixel check while keeping one loop, but the luma step would still be a runtime multiply. Templating both keeps each instantiation free of branches.

Clamping becomes a table lookup. A table covers 256 values plus a margin of kClampMargin on each side, and it is filled from the existing Clamp so the results cannot drift. The risk is an index outside that range. The lookup only holds if every shifted result lies between minus the margin and 255 plus the margin. I need to check that against the largest coefficients CoefficientsOf produces, in limited range where the luma factor is scaled up, with Y at 0 and 255 and U or V at 0 and 255. If any matrix can exceed the bound, the margin has to grow. The table is a namespace-scope object with a constructor. It is only read during conversion, so it is probably built long before any frame arrives, but Clamp itself must not depend on other statics.

Odd widths need care. The pair loop runs while x is below the width, and it writes the second pixel only when x + 1 is also below the width. The last chroma sample is read exactly as before, so no new chroma read happens past what the old loop touched. The row padding is now zeroed from out + rowBytes to out + stride. Because out now stays at the row start, this is the same span the old fill computed from the row index.

Nothing outside this function should need to change. Its signature and the call sites stay as they are, and ChromaRowOf and TCoefficients are used unchanged. Removing the per-pixel code leaves the lumaStep local unused, so it goes.

A test should compare the new output with a straightforward per-pixel reference. It should cover all layouts, 24 and 32 bits, each matrix, full and limited range, and widths of 1, 2 and other odd sizes. The planes should be filled with extremes and random values so the table edges are hit. The test should also assert that padding bytes are zero and that alpha is 255.